Loading a field-list record is only possible by passing a file path. Callers that already hold an open FILE* cannot load from it and still get the same guarantee that a short or mismatched read leaves the record unchanged. They need a stream-based load with that all-or-nothing behaviour.

Today cFieldListRecord::LoadFromFile opens the path, makes a working copy with CloneRecord, calls Load on that copy, and closes the file. If the read fails it writes the "not loaded, the file is damaged" trace and returns 0. Only on success does it copy the result back with AssignRecord. That protection against partial reads lives entirely inside the path-based function, so a caller with its own FILE* would have to call Load directly and risk a half-filled record. I'll move the clone, load and assign steps into a new LoadFromStream(FILE*) that returns bool. LoadFromFile then just opens the file, calls it, closes, and keeps its trace and 0/1 return. I'm not making Load itself transactional, because subclasses probably override it.

The new function does not open or close the stream, and it does not emit the trace. That stays the caller's concern, as in LoadFromFile. The declaration has to be added to the class header. A test should confirm that a truncated stream leaves the record unchanged and returns false, and that a valid stream replaces the contents.